When the EFIS stops answering part-way through a configuration load, the load still asks for every remaining setting. Each one costs three read time-outs, so a dead bus keeps the load running for a long time before it reports anything. A load also cannot be interrupted once it has started, which matters now that loads run off the GUI thread and a user or the shutdown path may need to stop one. The load should give up quickly once the EFIS has plainly gone silent, should say which settings it never asked for, and should be cancellable without touching the model.

Right now `ConfigExchange::load()` reads the header words and then walks every setting index up to `vk61::kSettingCount`. Each read goes through `read_with_retry`, which makes up to `kReadTries` attempts. A setting that still fails is logged, added to `result.unread` and left unknown, and the loop moves on. If the EFIS disappears halfway through, every later index burns its full set of time-outs. `read_with_retry` only bails out on `connected()`, and a unit that has gone quiet while the port stays open never trips that. Nothing else can interrupt the loop.

I'll count consecutive silent settings and stop after three (`kSilentSettingsLimit`). I choose a short run rather than a single miss because a single dropped setting is a normal bus loss and the rules say it just stays unknown. I choose a run rather than a total so that scattered losses across a working bus don't end the load. When the limit trips, every index from there on goes into `unread` as well, and the new `stopped_at` records where the load ended. That keeps the "nothing is stored while any setting is unknown" rule intact, because the unasked settings count as unknown. The model still gets `finish_load()`, so the partial read is usable, just like a load with a few misses.

For cancelling I'll take an optional `const std::atomic<bool>*` in the constructor and default it to null, so existing callers are unchanged. I check it in four places: before each header read, before each setting read, inside `read_with_retry` between attempts, and once after the last setting read. A running read still ends within its own time-out, since I can't abort it mid-call. On cancel I call `abandon_load()` and return the new `Cancelled` status. That keeps the model as it was, the same way a header failure does, and it covers a stop that lands right after the last read, before `finish_load()`. Stores ignore the flag on purpose, because cutting a store short could leave the units half-written.

Elsewhere, every switch over `LoadStatus` needs a `Cancelled` case. The name table gets "load: cancelled", and the command-line load maps it to its interrupted path. The header comments should describe both new rules. Tests should pin down four things. Three settings in a row that get no reply end the load, with `stopped_at` at the next index and every later index in `unread`. Two silent settings followed by a reply reset the count. Setting the stop flag leaves the model unchanged. And a load on a live bus reports `stopped_at` as -1.